When the plug-in names a render file, the bridge takes it from the temporary folder, and also from the support folder where the port file lives. That folder holds the window's own files, such as a chat's saved images, so a render path pointing there is accepted. The same goes for the window's data folder when it sits inside the temporary folder. Renders should come only from the temporary folder, and never from any folder the window keeps its own files in. Those files must be left untouched.

Today `allowed_folders` builds a list of accepted roots: `TMPDIR`, or "/tmp" when it is unset or empty, plus the support folder when it is non-empty. `take` accepts a file whose resolved folder is inside any of those roots. `LiveBridge::take` passes `folder_of(path_)` as the support folder. So a reply naming something like sessions/…/images/render-1.jpg under the port file's folder passes the folder check, and that chat image probably gets consumed. Simply dropping the support folder is not enough. The window's data folder or crop-overlay folder can live inside the temporary folder, as the e2e test arranges. So I restrict acceptance to the temporary folder alone. After that check I refuse anything inside a list of the window's own folders, each resolved through `real`.

The caller supplies that list in `LiveBridge::Options`. The bridge appends the port file's folder and the default port file's folder itself, so no caller can forget them. `Options` now carries a vector, so `create` should move it rather than copy it. The refusal text changes to "refused: not inside the temporary folder", and there is a new "refused: inside the window's own folders". I still need to check how `inside` behaves when `real` returns empty for an own folder that does not exist. The test should pin down both refusals: a chat image under the support folder, and one in a data folder placed inside `TMPDIR`. It should also confirm that every refused file still holds its contents afterwards.